Command-line commands decide their exit status by counting the error boxes shown during the run. That ties the status to display side effects rather than to which step actually failed, and each command has to remember to check the count at the right moments. The exit status should come from the outcome of the actions a command runs. A failed action ends the command with status 1, its error already shown, and warnings never count. Where a command still writes its output after an earlier step failed, it should write the file, then fail without printing the result count.

Today `TCliSession::ExitOnErrors` throws `ECliExit(1)` whenever `ui.ErrorCount()` is above zero, and callers sprinkle it after groups of session calls. `LoadArchiveToChange`, `NarrowCombFile`, the export table loading and the stakes session all rely on that count. Controllers such as `TArchiveController::LoadArchive` are becoming functions that return a `TActionResult`, so the CLI can look at what each action reported instead of a global tally. I drop `ExitOnErrors` and add a small `Require` next to the session. It takes a `TActionResult` and throws `ECliExit(1)` when it is not `Ok()`. An overload takes a `TActionValue<T>`, checks its `result` and moves the value out, so calls that return a value read naturally.

`LoadArchiveToChange` now passes the load result through `Require`. With the `Warning` damage report, a damaged file probably yields only a warning and a success result, so a change command still exits 0 once it saves. The comment there stays true.

`NarrowCombFile` is the awkward case. `remove-drawn` loads the archive before narrowing, and a failed load should not stop the output file from being written. So the function takes an optional `before` result, defaulting to success. It reads the input through `Require` and stops at once if reading fails. After narrowing, it writes the file and then checks the first failure of `before` and the write, so the count is printed only when both succeeded. Callers combine results with `FirstFailure`.

Tests should pin down three things. A damaged archive under `remove-drawn` still writes the output and exits 1 with no count. A warning-only damage on a change command exits 0. A failed comb-file read exits 1 before anything is written.